The note that ends a run's first failure notice only says how to get a backtrace. People who never read the README don't learn that they can also see the tool's runs or keep the sandbox home of a failing case. The note should name all three switches. The runner's tests should expect the new wording.

Today the failure formatting ends the run's first notice with a fixed note that mentions only `SUITE_BACKTRACE=1`. Several runner test files each hard-code that same sentence in a local `note` string, and the stop test spells it out inline in its expected report. Once the notice names `SUITE_TOOL_RUNS=1` and `SUITE_KEEP_HOMES=failed` as well, every one of those copies goes stale at the same time. I'll build the runtime note from the variable-name constants so that the names can't drift from what the runner actually reads.

For the tests, I'd rather not keep a copy of the sentence in each file. I'll put the expected text once in the shared fixture header as `first_notice_note`. The local `note` strings become references to it. In this stop test I'll splice it between "interrupted by SIGTEST" and the failures list. The test should pin the exact wording and its position: right after the message on the first notice, before anything the layers below add.